The index benchmark builds its own fake Claude tree of transcripts. It writes the JSONL chats, points HOME and TOVIX_HOME at a scratch directory, touches modification times, and times a `find` baseline. All of that lives inside the benchmark file. Other benchmarks that need the same kind of corpus would have to copy this code, and the copies would drift apart. The benchmark should get the same corpus (100 folders of 50 transcripts) and the same `find` baseline from a shared place, so that every benchmark measures against one tree-building and baseline routine.

Right now this benchmark file holds a whole corpus builder. `filler` makes word salad, and `transcript_text` produces a chat of `kTurns` user/assistant pairs, about 10 KB each, through `tovix::json::Value`. The `Corpus` struct does several jobs. It creates a root under /var/tmp named after the pid and sets HOME and TOVIX_HOME. For each project it names the folder with `claude::project_dir_name`, writes the files with fopen/fwrite, and records their paths in `files`. Its `touch()` method gives every file new mtimes through `utimensat`, spread out so the order stays stable, and the destructor removes the root. `find_seconds` runs `find ... -printf '%s\n'` through popen, counts the lines that come back, and warns if that count differs from the number of files.

None of this is specific to the index benchmark except the folder and transcript counts. Another benchmark over a Claude tree would need exactly the same generator and the same `find` baseline. Keeping it here forces copy-paste, and once there are copies their results stop being comparable. So I am moving it into a shared header, `claude_tree_gen.h`. It will provide `tovix::bench::ClaudeTree` and `tovix::bench::find_stat_seconds`.

I want the shared pieces parameterised rather than hard-coded. `ClaudeTree` takes a name prefix ("tovix-bench-index"), the folder count and the transcript count. `kFolders` and `kTranscripts` stay in this file because they are this benchmark's choice. `kTurns` moves out, because transcript shape is a property of the generator. `find_stat_seconds` takes the projects path and the expected file count, so the mismatch warning can live in the shared code and doesn't need to reach into a global. I am keeping `corpus()` as a function-local static and `find_seconds` as a thin wrapper. That way the benchmark bodies further down (they use `corpus().projects`, `corpus().files` and probably `touch()`) don't change. For that to work, `ClaudeTree` has to expose the same member names: `root`, `projects`, `files`, `touch()`, and probably `touches`. I still need to check the rest of the file for every member it uses.

The include list shrinks to match. The POSIX headers, cstdio, cstdlib, string, paths.h and json/value.h all go, because nothing left in this file uses them. `<algorithm>` was only for `std::count` in the find loop; I'll leave it for now and check whether anything else needs it. The claude head and index headers stay, since the benchmarks call into them.

There are behaviours that must carry over unchanged. The environment has to be set before anything reads HOME or TOVIX_HOME. That already holds because the static is built on first use of `corpus()`, but the shared class must keep setting both variables in its constructor. Cleanup must stay best-effort, using the error_code form of remove_all, so it never throws from a static destructor. The pid suffix keeps parallel runs apart. The mtime spreading is important: each touch must make every cached value stale while keeping the order deterministic. The new header also needs a build target that links json and claude/paths, so both the build file and the header itself have to change.

As for tests: it's a benchmark, so the check is that it builds and runs. It should still print that the corpus has 5000 transcripts in 100 folders, and `find` should list exactly `files.size()` entries, so no mismatch warning appears. The timings should land in the same range as before, which shows the generated tree has the same shape as the old one.